The test service wrappers for state downloads, OFX and e-filing each hand-roll the same plumbing. They make a temporary folder, start a Python peer, read its first JSON line with timeouts, and shut down and clean up. This duplication is drifting and is tedious to fix in three places. The wanted outcome is one shared implementation that gives every service the same start, readiness, line-reading and cleanup behaviour.

Today StateDownloadService holds a std::unique_ptr<QProcess> and an m_folder string. Its constructor runs mkdtemp on a /tmp pattern and starts python3 on tests/peers/statedownloadservice.py. It then waits up to 10 s for the start and 30 s for readable output, and parses one line as JSON. The destructor closes stdin, waits, kills if needed, waits again and removes the folder. EfileService repeats all of this and adds its own readLine loop, and OfxService probably does the same. The state download version reads once after waitForReadyRead, so a first line that arrives in pieces could be cut short. EfileService's loop already guards against that.

I'll move the folder, process, first-line JSON, line reading/writing and teardown into a PeerProcess member built with a folder prefix. Its start takes a script name and arguments and returns an empty object on failure. Composition fits better than a base class, because each service keeps its own singleton and fields. In the header, folder(), packagesDir() and updatesDir() switch to m_peer.folder(), and the destructors become default. The directories must be created after the member exists but before start, which works because folder() is ready from construction. Tests should show that the port and CA values still arrive, that a service that fails to start reports a failure, and that the folder is gone after teardown.